The poll tick's code has to know TTransmit concretely and call its RefreshTxCounts directly. The poll tick should instead reach each component's stage through one common interface. The transmit table's count refresh should take its place after the drain without the caller hard-coding the class.

TTransmit is a plain class. Its RefreshTxCounts is a non-virtual public method that refreshes the transmit counts on the user-interface thread. Whatever runs the poll tick probably calls it by name, so the tick is tied to this concrete type. A shared stage interface already exists in poll_hooks.h as IPollStages. I make TTransmit derive from it, mark RefreshTxCounts as override, and mark the class final, since nothing is meant to subclass the table. The class comment gets a note that its stage runs after the drain. That ordering matters, so I state it where a reader of the class will see it.

The other way would be a callback registered by the tick's owner. Matching the existing interface keeps every stage uniform. I still need to check which other IPollStages members have defaults and which TTransmit must implement. The tick's caller needs to hold the object as an IPollStages. A test should confirm that a tick through the interface pointer updates the counts after the drain, not before.